Live playback batches media by having each player run its own periodic gather timer, fetched from the connection manager. That per-player timer machinery and the manager hook behind it should go away, so live delivery works with no timer per player and the manager interface stays smaller.

Today the connection-manager interface declares a virtual GetTimerMgr() that returns null by default, plus a forward declaration of NW::NWTimerMgr. The manager overrides it with its m_timerMgr member. The only consumer I know of is NetStream::_StartGather, which creates a ticker on the connection's task for each live player from its second batch on. Each tick calls WakeGathered on the subscriber. Since live delivery is moving to a ready notification that drains the subscriber's inbox (DeliverInbox), the gather timer, its tick handler and the grouped, batched and peek-only subscriber setup all go. Once they do, nothing calls GetTimerMgr, so I remove the virtual and the NWTimerMgr forward declaration from this header.

Any remaining override must be deleted with it, or the override specifier stops compiling. That includes the manager's override and its m_timerMgr member, which nothing else should read. The manager's own m_timer is separate and stays. I still need to search for other implementers or callers of GetTimerMgr. FindMediaFile and GetMaxPlayerLag are left untouched. A test should show that a live player still receives media steadily over many batches. It should also show that tearing down a stream mid-play leaves no stray tick behind.